Under ThreadSanitizer, the UDP sending thread produces race reports that are not real bugs: the data a send run touched is not seen as ordered before what the waiter does next, and deleting the thread object right after waiting races with the end of its run inside Qt. The sanitizer run of the network code should be clean, so that a report from it means a real race.

Today ReseauUdp::attendreEmission only calls wait() on the thread, and the destructor waits and then deletes thread_. QThread::wait() does order the run's reads and writes before the caller, but only through Qt's internal lock, which ThreadSanitizer cannot see. So the sanitizer flags the shared frame state as racy, and it flags the delete as racing with the tail of run(). My fix is to make run() take mutexTrameUdp as its final act, after the send, which I move into a private envoyer(). attendreEmission() then takes the same lock after wait(). That lock pair gives a happens-before edge the tool can see.

Annotating Qt or suppressing the reports would hide real races too, so I keep the thread object and never delete it. The destructor just calls attendreEmission(), which returns early when no thread was ever created. The header comments need to say that the object is created at the first send and then left idle, and that attendreEmission orders what the run did before the caller's next step. A test should check that the sanitizer run is clean. It should also check that the same run reports a race when the frame is written without the lock, so the run is known to catch races at all.